Opening a very large image, whether with Open or by moving to a specimen in the list, freezes the main window until the whole file is decoded. The window stops repainting, nothing shows progress, and there is no way to move on to another specimen while it waits. Large photos should load without locking the interface. The view should come up at the image's size straight away, show progress when the decode is slow, and let the user move to another specimen or clear the screen before it finishes. Small images should behave as they do now.

At present LoadSpecimen calls lmkPMimage->LoadFromFile synchronously, unless Open has just decoded the same file (FJustDecoded). It then reads ImageWidth and ImageHeight from the decoded bitmap. OpenDataFile calls LoadImageFile straight into the picture. Both run on the UI thread, so a big JPEG blocks the event loop for the whole decode. The image layer will get a LoadImageFile overload that takes a TDecodeControl with a progress permille and a cancel flag, and libjpeg will honour it. That makes running the decode on a worker practical.

In LoadSpecimen I call StartBackgroundDecode first. If the header says the image is at least BackgroundDecodePixels, it starts the worker and hands back the header size. I take ImageWidth and ImageHeight from that size rather than from a bitmap that doesn't exist yet, and treat the specimen as shown. Otherwise the old synchronous path runs unchanged. Open uses DecodeForOpen, which still returns a decoded bitmap but keeps the window painting and shows the progress bar while it waits. A decode started for one specimen must never land on another, so LoadSpecimen and ClearScreen both cancel it first. A decoder that cannot report progress only stops once it has finished, so a cancelled decode is probably kept in FRetiredDecodes until its thread ends rather than joined on the UI thread.

Other code that reads the bitmap has to check ImageLoading or ImageShown, and that still needs a look. Tests should pin down three things: a small image still loads at once, a large one reports its header size immediately, and switching specimens mid-decode never shows the stale image. ImageDecodeCount should confirm that Open followed by LoadSpecimen decodes the file once.